The POSIX file-system helpers carry a hand-written wrapper class whose only job is to close a `DIR*` stream when it leaves scope. It repeats constructor, destructor, deleted copy operations and an accessor, all of which the standard library already provides for an owned pointer. The Windows side is being trimmed the same way. I want the directory-stream ownership here expressed with less bespoke code. Behaviour must not change: `RemoveContent` and `ListFolder` must still close every stream they open, report failures exactly as now, and never close a null stream.

Today `DirectoryStream` is a small non-copyable class that holds a `DIR*`. Its destructor calls `closedir` only when the pointer is non-null, and callers reach the raw pointer through `Get()`. It is used in two places. `RemoveContent` wraps `fdopendir` on a duplicated descriptor, and on a null result it closes that descriptor itself. `ListFolder` wraps `opendir` and raises a file error on null. The class is exactly what `std::unique_ptr` with a custom deleter gives, so keeping it adds code to maintain and nothing else.

I'll replace it with a stateless deleter struct, `CloseDirectory`, that calls `closedir`, and keep the name `DirectoryStream` as an alias for `std::unique_ptr<DIR, CloseDirectory>`. This needs `<memory>`. `unique_ptr` never calls its deleter on a null pointer, so the old null check carries over without the deleter testing for it. That matters in the `fdopendir` failure path, where the descriptor is still ours to close and the stream must not be closed. The copy ban also carries over, because `unique_ptr` is move-only. I prefer this to the template-over-close-function wrapper the Windows side uses. That wrapper exists because handle validity there is judged against `INVALID_HANDLE_VALUE`, not null. Here the failure value is null, which `unique_ptr` already handles. The only call-site change is `Get()` becoming `get()`. The `Descriptor` class stays as is, since a file descriptor isn't a pointer and its invalid value isn't null.

A test should check that `ListFolder` on a missing path still raises the read error and that listing a real folder still returns entries without `.`/`..`. It should also check that `RemoveContent` empties a nested tree. Ideally it should leak no descriptors across repeated calls, which would show that streams are still closed.